Making a bill (REQ_BILL_MAKE) whose plan names a closed year leaves Current.db's log for a rollback journal, so it must wait for readers. A red-ink bill only reads that year's archive to see whether the reversed row was already reversed. Such bills should commit on the log, alongside readers, as a single-file change.

Right now RunHandler moves any data-changing request to the rollback journal when its planned years name a closed year. The reason is that a reversal may write into the archive and needs one commit across both files. Bill make registers BillMakeReversedYears as its plan, so it is treated as a writer of the archive even though it only reads from it. The cost is that it drops off the log and has to wait for readers. A handler that only needs the plan for reading should still attach the archive but stay on the log.

I'll add a per-entry flag on HandlerEntry, set through a dedicated registration call, AddReadingArchives. RunHandler can then skip UseRollbackJournal when the flag is set, and it still calls AttachPlanned. This is better than splitting out a lookup variant, because the plan and its ordering stay the same and only the journaling decision changes. I'll also guard the check on entry being non-null. A test should cover two cases: a red-ink bill whose plan names a closed year commits on the log while a reader is active, and a bill import that names an archive still moves to the rollback journal.